Stopping the instance receiver is slow when it is idle. Today stop() waits for the accept loop's current slice to run out, which adds a noticeable delay to every application exit even when no other instance is talking to it. An idle receiver should stop at once and leave no socket file behind. A request already being served should still finish. The receiver should also start again cleanly on the same channel afterwards.

Right now stop() sets stopping_ and joins the thread. The thread sits in listener_.accept with accept_slice_ms as its time-out and only checks stopping_ after accept returns. So an idle receiver holds stop() for up to a whole slice. The header comment says as much: "a fraction of a second plus the request being served". A fifth of a second is lost on every exit.

Shortening the slice would only make the loop poll harder. What I want is to wake the accept directly. The simplest way is for stop() to open a connection of its own to the channel after setting stopping_, then join. To do that the receiver has to keep the channel, so start() saves it in a new channel_ member. I ignore the connect error; if it fails, the slice time-out still ends the wait. The catch is that run() would hand this wake-up connection to serve(), and serve() would wait the whole request time-out for a header that never comes. That is far worse than before. So run() must drop any connection that arrives once stopping_ is set. This also keeps the wake-up out of the hand-off inbox, out of the request callback and out of refused_peers. The header comment changes to match.

The test starts a receiver with a counting request callback and times stop(), expecting it to finish in under half of instance_request_timeout_ms. It then checks that the inbox is empty, no request was counted, no peer was refused and the socket file is gone. It also restarts on the same channel and confirms that a hand-off is still delivered.